Opening an ad's web page from the program fails silently when no web browser is installed or none will start. The user clicks, nothing happens, and nothing says why. Tell the user the page could not be shown, and give its address so they can open it some other way.

Right now OpenAdPage builds the page address with AdViewUrl, using QUrl in StrictMode, and hands it straight to OpenWebAddress. It throws away whatever that returns. If the browser cannot be launched, the click simply does nothing. I want the result checked, and a warning shown through SkinMessageDlg with mbOK when it fails. The warning should carry the address from url.toString(), so the user still has the page. It should go through Tr like the other messages, so it can be translated.

I only warn when IsOpenableWebAddress(url) holds. An address that does not parse, or is not a web one, is a different problem, and warning "no browser" for it would be wrong. That case is left quiet as before, like the early return for an invalid section or an empty site number. Because the address is used three times, I build it once into a local. A test should check three things: a failed open gives one warning, a successful open gives none, and an unopenable address gives none.